The code that draws a string with a bitmap font exists twice: once in DrawText for the built-in font and once in TGUIButton::DrawCaption. The two copies have already drifted. DrawText copes with a font that was never loaded, because all glyphs fall into row 0. The button copy divides by CellsPerRow without that check, so a button whose font is not loaded yet divides by zero. I want both places to lay out glyphs the same way, including that guard. Each should keep its own scale, 600 texels per unit for DrawText and 500 for button captions.

Right now DrawText and TGUIButton::DrawCaption each run their own loop inside a GL_QUADS batch. For each byte of the string, the loop finds the glyph's cell from BaseChar and CellsPerRow and works out the cell's texture rectangle from CellTexWidth and CellTexHeight. It then emits a quad CellWidth wide and GlyphHeight tall at the current pen position and advances the pen by the byte's entry in Widths, but only when Widths has at least 256 entries. The only intended difference between the two loops is the divisor that turns font texels into plane units: 600 in DrawText and 500 in the button.

The problem is that the copies are not otherwise identical. DrawText computes the row as i / CellsPerRow only when CellsPerRow is positive, and uses row 0 otherwise. The button divides unconditionally, so a TGUIButton whose Font was never loaded hits an integer division by zero. There are also smaller differences. The button keeps its pen in an int32_t and DrawText uses an int64_t, and the two write the divisor as double versus integer arithmetic. These do not matter in practice, but they show how easily the copies drift.

I could just add the missing check to the button. That would fix today's bug and leave two loops to keep in step by hand. Instead I'll move the loop into one function in the gui_detail namespace, EmitBFFontRun. It takes the font, the text, the origin (ox, oy) and a texelsPerUnit scale, and I'll declare it next to the other shared helpers that this file now reaches through GUIShared.h. Each caller still handles its own state: binding the texture, setting the colour, any matrix push and pop, and glBegin and glEnd. The helper only emits vertices, so it can be called with a batch already open. The header comment needs to say that, along with the winding order, the fact that the lower edge sits at oy, and what happens when Widths is missing.

For edge cases I'll keep DrawText's choices, since they are the more defensive ones. With no widths loaded, the pen never moves and every quad stacks at ox. The DrawText path keeps exactly the same per-glyph quads because its scale stays 600. The button gains the CellsPerRow guard and switches to an int64_t pen; otherwise its quads should be unchanged at a scale of 500. Bytes below BaseChar still give a negative cell index and out-of-range texture coordinates, just as they do now in both copies. I am not changing that here. DrawCaption in the other file has to call the helper in place of its own loop, and I should check whether any other place draws text the same way.

A test should capture the vertices and texture coordinates emitted for a small string, probably through a GL feedback buffer or a stubbed vertex sink. It should confirm that x positions advance by Widths[c] / texelsPerUnit and that both scales, 500 and 600, produce the expected extents. The texture rectangle should follow column and row, with t1 on the lower edge. An empty Widths table should put every quad at ox. A default, unloaded font with CellsPerRow set to zero should draw a button caption without a fault.